The JSON writer fuzz target only checks the writer directly. Nothing fuzzes the path where a DID document is assembled through the builder, so a builder that drops, mangles or re-encodes a controller, service id or service type goes unnoticed. The fuzzer should also build a document from fuzzed texts. It should confirm that those texts come back unchanged when every text is UTF-8, and that the build fails whenever one is not.

Today the target writes a fuzzed RecordJson value in both layouts. It checks that the output has no raw control character, that it parses back to the same value, and that writing fails only when some text is not UTF-8. The builder code is never reached. To cover it, I take three short random strings from the remaining input: an id, a type and a controller. I create a builder for "did:vek:fuzz", set the controller, and add one service whose endpoint reuses the controller string. Reusing it keeps the input budget small and still drives a text into a third field.

The key property is that build() succeeds exactly when all three strings pass utf8(). A builder that silently repairs bad bytes, or rejects valid ones, breaks that. On success I parse the output and check four things: the controller matches, the first service's type matches, the id is the base DID plus "#" plus the fuzzed id, and serviceEndpoint equals the controller. The id form assumes the builder prefixes fragments this way, which I still need to confirm in builder_state.cpp. I also need to confirm that the builder does no other validation, such as empty ids or characters in fragments. If it does, the equivalence would fail falsely and the condition would need widening. The Covers line and include have to name builder_state too.